Two separate helpers turn milliseconds since 1970 into the same "YYYY-MM-DDThh:mm:ss.mmmZ" UTC text. The sidecar code has utcText and the clock log has formatUtc. I want one shared formatter that every writer and test uses, so these timestamps cannot drift apart.

Right now TsvSidecar's utcText splits off the millisecond remainder so it stays non-negative, passes the whole seconds to gmtime_r, and prints into a 48-byte buffer. The clock log's formatUtc builds the same text from datetime::fromMsSinceEpoch into a 40-byte buffer. The two paths are independent. The time-map rows, the marker event rows and the clock log lines could therefore disagree, and parseUtc only mirrors one of them. I am moving the formatting into a shared timetext::isoUtc in store/TimeText.h. I am not having one module call into the other, because that would tie the clock log to the sidecar or the other way round.

I delete utcText and its header declaration, and formatUtc and its declaration. Then I repoint every caller: the time-map rows in runLive, eventRow in the marker log, formatClockLogLine and the tests. The parseUtc comment should name isoUtc. The tests pin epoch 0 to "1970-01-01T00:00:00.000Z" and 1796731200123 to "2026-12-08T12:00:00.123Z". A round trip through parseUtc and a negative input would be worth adding.